Nothing tests that a user's click reads a button's check state back into its window item. The read-back decides which button kinds count by a range over the type numbers, so a reordered or new kind could silently drop out. I want a test that pins the read-back for every kind whose control keeps a check state: check box, three-state check box, icon button, radio button and radio group.

Today ClickItem lives in the window procedure's file beside HandleControlNotification. It sets the item's Clicked latch. For types from WindowTypeIconButton through WindowTypeRadioGroupStart, it sends BM_GETCHECK and stores the result as Checked when the answer is 1 and as Indeterminate when it is 2. It then rereads the radio group for a radio kind and sets the parent's latch. The range test depends on the enum order, and the bare 1 and 2 hide their meaning. I am moving both functions into the window-state file, where the checked and third-state state already lives. There the range becomes a named predicate, HasCheckState, and the numbers become BST_CHECKED and BST_INDETERMINATE. The window procedure keeps only the dispatch and includes the window-state header instead of focus_walks.

The test goes through the real control rather than calling ClickItem directly. For each kind it makes a shown control and sets its state with BM_SETCHECK. It then sends BM_CLICK, so Windows notifies BN_CLICKED just as a user's click would. An unchecked automatic check box becomes checked. A checked three-state box steps to the third state. An unchecked radio button, and the first button of a radio group, become checked. The icon button starts checked and should stay checked, since it keeps its own state. Every case must leave Clicked at 1. Each item is destroyed afterwards so the cases stay independent, and each failure names its element.